The helper that maps a type to its structure index is declared ahead of use, but its body sits much further down, after the anonymous namespace is closed and immediately reopened for no reason. A reader who meets the declaration has to hunt for the definition. The helper's definition should sit where it is first declared, in one unbroken anonymous namespace, with its behaviour unchanged.

Right now `structure_of` appears twice. Near `token_line` there is only a forward declaration. The real body comes after `refresh`, in a second anonymous namespace block that opens right after the first one closes. The body itself is simple. It follows pointer `sub` links for at most `max_structure_steps` steps. It returns -1 unless it reaches a `struct_` or `union_` type. Otherwise it looks the type up in `compile_session->structure_types` and returns the stored index, or -1 if the type is not there. The forward declaration was probably only needed because the body was placed below its callers.

I plan to put the full definition where the declaration stands now. I will also drop the redundant `}  // namespace` and `namespace {` pair, so everything stays in one anonymous namespace. The other option is to keep the forward declaration and just merge the namespace blocks. That would still leave a declaration with no body next to it, so moving the body up is the cleaner fix. The one thing to check is that `max_structure_steps`, `compile_session`, `TypeKind` and `Type` are already visible at the new, earlier position. If any of them is declared later, the move breaks the build. Behaviour must stay identical. The existing tests that cover structure lookup should pass unchanged, and a clean build confirms that nothing depended on the split namespace.